The minimum population size of 10 is hard-coded separately in the growth, transport, trophic, registry, infection and phage code. It should be a single run setting (MIN_POP_SIZE, default 10), so users can change the threshold for a run and every stage uses the same value.

Today GenotypeGrowth declares MIN_SIZE as a static constexpr double of 10.0. TransportStep, PopulationRegistry and the trophic namespace each have their own constant of 10, and the infected, phage and infection code keep local MIN_SIZE or MIN_INFECTION_SIZE values in anonymous namespaces. A user cannot change the threshold, and the copies could drift apart. I want all of them to read Settings::minPopulationSize from run/Settings.h, which is set from MIN_POP_SIZE and defaults to 10.

In this header I keep the name GenotypeGrowth::MIN_SIZE. Its callers probably include the comparisons in the growth code, and I don't want to touch them. It becomes a static inline const double& bound to the setting, so it follows the value chosen for the run rather than being fixed at compile time. The catch is that it is no longer constexpr. Any place that uses MIN_SIZE in a constant expression will now fail to compile, and I still need to check for those. The comparisons keep their direction: "below" for growth, "at or below" for transport and phages. A test should set a non-default minimum and check that a population just under it is not grown, and that the default of 10 gives the same results as before.